Every p-y curve the soil models write currently has an active-load offset added to its resistances: subtracted on the excavation side, added on the backfill side. That offset should no longer appear. Sand, silt, soft clay and stiff clay curves should report only the p- and y-multiplied sample values, so that the curves reflect the soil resistance alone.

Right now each layer routine computes an offset once per depth and passes it to emit_side. Sand uses max(0, a). Clay uses max(-2cb, a - 2cb). Silt uses max(-2c√Ka0·b, a - 2c√Ka0·b). Here a comes from ModelContext::active_load, which interpolates the active-load table at x2 and divides the result by DH and r. Offsets below a small threshold are zeroed. emit_side then shifts p by -offset on side 1 and by +offset on side 2. I want the curves to carry no shift at all. The cleanest way is to drop the offset from emit_side's signature rather than pass 0.0 everywhere. That takes out silt_offset, sand_offset, clay_offset and active_load together, so no dead path is left behind.

In this file, the silt layer stops computing the offset and calls emit_side without it. The header declaration goes too. The stiff clay routines no longer need their local b. Soft clay still uses b in its report line, so it keeps it. The doc comment on emit_side and the model contract need rewording as well. Whether the offset constants and the active-load setup fields are still used elsewhere needs a look. Tests should pin p' = pm·p and y' = ym·y on both sides, with identical magnitudes for side 1 and side 2.